The formula window's 数据分析 menu is a fixed, hard-coded list. It should instead list whatever analyses the session provides, in their given order. Any of them should repaint the closed menu before it runs. Then adding or changing an analysis will no longer require editing this window's menu by hand.

In the window's constructor, BuildMenus is called with FangjiAnalysis::MenuBar(), which is a static list. The `before` callback calls QCoreApplication::processEvents only for entries named Menu_YaoduiAnalysis or Menu_AssociationRules, so the closed menu repaints before those two long analyses. The model is changing: MenuBar becomes a const member that builds its entries from session_.Analyses(). The constructor therefore has to call fangji_.MenuBar() on the instance. The name check would also break, because entry names now come from the analysis descriptors and the menu can contain analyses this code has never heard of.

I could keep a list of slow names, but it would go stale. Instead I key on entry.parent == "Menu_DataAnalysis", so every entry under that menu gets the repaint. That includes the save and report items, where the repaint costs little. The popup menu still uses the static PopupMenu(), so it stays as it is. Tests should check that the menu captions still come out in the expected order from the window instance. They should also check that the declared menus build without refusal once the catalog is installed in the session.